The cursor, tile, sprite and font tabs each hand-write the same set of engine-manager calls: create, load, exists, image, close, rename, remove, assign image, save. Their resetWidgets overrides are also near-duplicates. The copies differ only in which manager they call. That duplication invites drift between the four tabs, and I want it gone without changing how any tab behaves.

Right now CtrlCursors declares about nine CtrlImageResource hooks and defines each as a one-liner against a file-local cursors() helper that reads Main::instance()->cursorMgr(). For example, createResource calls create(name, 10), loadResource and removeResource pass globalStatus->iArchiveID, and assignResourceImage calls assignImage(iImageID, 1). A private cursor() accessor returns null when itemHandle is not positive. CtrlTiles, CtrlSprites and CtrlFonts repeat this pattern almost word for word. The base class's virtual hooks already invite one shared implementation; what differs is only the item type, the manager type and the Main accessor. So I am adding a small class template parameterized on those three things, with a pointer-to-member for the accessor. It provides manager(), a current() accessor and the hook overrides. Each tab then inherits from its instantiation, which inherits the base constructor through a using-declaration. Hooks that really differ stay in the tabs: beforeResourceSave for cursors and sprites, and reportAssignFailure for fonts.

The template has to reproduce every call's arguments exactly, including 10 in create and 1 in assignImage. Those values need checking for all four managers before I rely on them. Callers of cursor() switch to current(). The headers now include the engine headers instead of forward declarations. The resetWidgets overrides (CtrlBase::resetWidgets, then onNew) have to move into the template too. I also want processEvent's import conversion to go through one shared helper, which probably lives in CtrlImageResource. Tests should pin down that create, load, rename, remove and save on each tab still reach the right manager with the same archive ID, and that reset still clears the hot spot to 0,0.